When a lamp message's wait ends because a later message takes its place, the load test log has no way to record that. It can only log the message as answered, timed out or unanswered. Such messages should be marked as superseded in the results and get their own column in the CSV export, so they are no longer miscounted or hidden.

LoadTestLog today settles the open message in one of two ways: an answer, or timedOut(), which sets the flag on m_open and calls settle(). The resync side (LampResync) is gaining the notion that a wait can be overtaken by other traffic, and its stats count that separately. The log needs the same outcome. I'll add a superseded() entry point that mirrors timedOut(): if nothing is open it returns early, otherwise it flags the open message as superseded and settles it. Reusing settle() keeps the tally and the CSV path the same for every outcome. I'll add a separate flag rather than treat supersession as a timeout, because the two mean different things for the fault list.

The CSV gets a trailing superseded column written as yes/no, just like timed_out. The header has to change with it, and the export test's expected header has to match. The tally and the results probably need a superseded count, so every counts row in the results test gains a fifth field. A test should feed an "=s" outcome and check that it is counted and shown as superseded, not as a timeout.